The PLOTS/SUMMARIES page gives no way to ask for the energy grade line when drawing pipe or branch profiles. The command line can already do this with --egl, but someone working in the window cannot. Users who review hydraulics want to see the energy grade line alongside the hydraulic grade line on the profiles they view and export. The profiles group on that page should offer an "Energy grade line" choice next to the profile buttons, and tests should be able to find it by a stable object name.

Right now the PlotsPage constructor builds a "Profiles" group box holding four command buttons: pipe profile, branch profile, all pipe profiles and View DWF. It builds a schedules group holding three more. Each button gets its object name from the widget namespace through commandButton. Nothing on the page lets the user choose whether profiles include the energy grade line. The CLI carries that choice as a boolean, energyGradeLine, set by --egl, so the GUI is missing the same control.

I'll add a QCheckBox labelled "Energy grade line" to the profiles layout, right after the four buttons, and keep it as a public member like the buttons so MainWindow can read it. It will get the object name widget::kEnergyGradeLine, which means adding that constant to the widget names header. Tests look widgets up with findChild by name, so the name has to be stable. A plain checkbox fits this better than another command button: it is a setting that changes what the profile commands draw, not a command of its own. It also matches the CLI's on/off flag. The main window already gets a QCheckBox include, and it will probably read the box's state when it runs the profile commands. Someone needs to check that every profile path, including all profiles and the PDF export, honours it.

While I'm in this file, I'll rewrap the long for-loops and the "Pipe from %1 to %2" caption expression to the shorter line width now used elsewhere. This changes only formatting, not behaviour. A test should find the checkbox by its name and confirm it starts unchecked. It should then confirm that checking the box produces profiles with an energy grade line, and that leaving it unchecked produces profiles without one.